When the last reference to the subtitle text style manager goes away, a style rebuild that is queued or already running can outlive it. It keeps reading settings and fonts through Qt on a detached thread, even while the process exits. Releasing the manager should wait for a rebuild already in progress and drop any rebuilds that have not started.

Right now queueRebuild posts a block that captures weak_from_this() and locks it when the block runs. While the block runs, that lock keeps the manager alive. If the last outside owner lets go at that moment, the final release happens on the manager's own queue. The queue's thread is then left detached and keeps running, so a rebuild can read Qt settings after main() has returned. Staying with weak pointers cannot fix this, because the lock is exactly what moves ownership onto the queue.

My plan is to make the queue never own the manager. The block will capture `this`. A destructor will remove the caption settings observation so no new rebuilds arrive, set an atomic closing_ flag, and then call queue_->sync with an empty block. That waits for the rebuild under way and lets queued ones skip themselves by checking closing_. Capturing `this` is valid only because the destructor waits for the queue, and the destructor must never run on queue(). The header needs to say so.

The test should hold the first rebuild part-way through its read, queue a second rebuild behind it, then release the manager. It should check that the release waited for the held rebuild. It should also check that the read count equals two times the reads of one rebuild, which shows the held rebuild finished and the queued one never started.